When a command on a host is killed by a signal, the run reports only "ended by a signal". The user can't tell a kill -9 from a segfault or a hangup, and the tools people compare against name the signal. The wanted outcome is that such a host still ends as failed, with no exit status, and its error names the signal with its number and name, for example "killed by signal 9 (KILL)". It must not be folded into the shell's 137-style exit code. Output sent before the kill should still show.

Today the host context keeps only a bool, `signalled`. It is set when the channel delivers an ExitSignal message, and its payload is thrown away. At the end of `stream_host`, a host without an exit status is finished as Failed. The error is "ended by a signal" if that bool was set, and "the host gave no exit status" otherwise. The signal name is what makes the message useful, and the message kind already has a `bytes` field. So the channel should put the signal name there, without the "SIG" prefix ("KILL"), and the host keeps it as an optional string instead of the bool. That needs a look on the connection side to confirm it fills `bytes` for ExitSignal. I'll document the meaning next to the field.

For the text I want parallel-ssh's form: "killed by signal N (NAME)". The name comes over the wire, but the number does not. I could call a platform lookup, but the local machine's numbering says nothing about the remote host. A small fixed table of the classic signals from HUP=1 through TERM=15 keeps the numbers that are the same almost everywhere. If the name isn't in the table, I fall back to "killed by signal NAME". If it is empty, I keep the old "ended by a signal". A host that sends both an exit status and a signal still goes through the exit-status branch, as before.

The test fleet picks each behaviour by the port the client came in on. I'll add a sixth case, ports[5], that prints "dying" and then runs `kill -9 $$` on its own shell. This matches web105, so the summary moves from 17 ok / 2 failed to 16 ok / 3 failed. The total stays 23, with 1 timed out and 3 unreachable.

The test should pin down four things. The web105 host is failed. Its exit code is null rather than 137. Its stdout still holds "dying\n" and its stderr is empty. Its error is exactly "killed by signal 9 (KILL)". The rerun of hosts that did not end well now picks up three failed hosts, so it grows from 6 to 7 hosts.